Converting a string to UTF-8 in place scans the whole input twice when it contains non-ASCII characters: once to find that conversion is needed, and again inside the append step to size the output. For large text this doubles the counting work. The in-place conversion should scan each input only once, with unchanged output.

Right now toUtf8InPlace calls extraUtf8Bytes to check whether the text is plain ASCII and returns early when the count is zero. Otherwise it calls appendUtf8, which calls extraUtf8Bytes on the same text again to work out how much to reserve and where to resize. The second count is wasted, because the number is already known. I'll pull the body of appendUtf8 into an internal helper in an anonymous namespace that takes the precomputed extra count. The public appendUtf8 keeps its signature and just passes extraUtf8Bytes(text). toUtf8InPlace stores its count once and hands it to the helper. I won't add a public overload with an extra parameter, because a caller could pass a wrong count and the buffer sizing depends on it.

The helper must receive exactly the value extraUtf8Bytes returns, since the final resize to start + codes + extra relies on it. Tests should check that toUtf8InPlace and appendUtf8 give the same bytes as before for ASCII, mixed and all non-ASCII inputs, and for the empty string.